The header declaring the Varnis engine's atomic switches and stream state is formatted inconsistently with the rest of the code. It uses spaced brace initialisers and two spaces before trailing comments. The sources around it are moving to one uniform style, with opening braces on the same line, compact brace initialisation and single-space comments. This header should match, so that the style stays consistent and future diffs show only real changes.

In this header the atomics show_overlay, max_concurrency, print_timing and enable_profiler are initialised with a space around the braces, as in { false }. The static constexpr auto_timing uses the same form with { 2, 5, 100000 }. The trailing comments on env_mutex_ and stream_mutex_ sit two spaces after the semicolon. The engine source, the property forwarding code, the empia white-balance helper and the state header are all being reformatted to one style. That style attaches function braces to the line, wraps long lines, writes template <class ...> and uses compact brace initialisers with a single space before a trailing comment. Left alone, this header would be the odd one out.

The only job is whitespace. I remove the spaces inside the brace initialisers and collapse the comment spacing to one space. The values, types, declaration order and access sections all stay exactly as they are, so behaviour cannot change. There is nothing new to test. A clean build is enough, and if the project has a format check, this file should now pass it unchanged. Any other header still in the old style probably needs the same pass.